The list screens keep every row as a QStringList, so each row is held in UTF-16. When a list is filled from a large archive, such as the receipt list, this costs far more memory than the text needs. The list controls, the expired-member lists and printing should keep and pass rows in a compact form. What the user sees, how rows sort and what prints must not change.

Today riempiLista takes a QStringList and hands it to ListModel::setRows. setRows sorts the rows with ListRows::sort when the order is Sorted, and then walks every row to work out longest_. righe returns the model's rows by value, but a QStringList shares its data, so a print through stampaRighe does not copy the whole list. I am switching the type that moves through these paths to RowTable, which keeps each row's text in one byte per character. Because the rows only change at setRows and clear, righe can now return a const reference to the model's table instead of a copy. ListModel now sorts with rows.sort(), and it no longer loops over the rows to set longest_. That value probably has to come from the table, which still needs checking. Sorting should still fold only a–z to A–Z.

fillListReport still expects strings. Rather than touch the report code, stampaRighe converts at its edge with toStringList(); a print is a one-off, so that copy is cheap. The header needs the RowTable include, and the include for ListRows.h here is no longer used. Callers change as well: ExpiredList's righeScadute fills a RowTable through a ListRows::Writer, and the memory benchmark does the same. The tests should check that sorted and as-given order hold when read back through toStringList(), and that longestRow and the item width follow the longest row.